When a flight is cancelled in the air, the filed flight log can end with rows recorded after the cancel, at the cancel's height of -2000 m. A light aircraft keeps recording at that height until it has slowed down, so dropping only the last two samples is not enough. The row count on line 2 and the record's RecordCount/LogRowCount then include rows that should not be there. A cancelled log should end with the last sample before the cancel. Flights that ended in the water must not lose rows they legitimately hold.

Today Compose handles a cancelled flight (Altitude below -1000) by doing `last = r.RecordCount -= 2`. It assumes the cancel produced exactly two trailing samples. That holds for a heavy aircraft. A light aircraft, though, records several more rows at -2000 m after the cancel while it slows down. Those rows survive, and the log's last row sits at the cancel height. The header count and RecordCount also promise those bogus rows.

I'll keep dropping the last two samples, then walk `last` back while the sample's Height is below the same threshold. That way every row at the cancel mark goes, and the first row that stops the walk is the last real one. I'll put the -1000 threshold behind a named constant in the header so the Altitude test and the per-row test agree. I'll set RecordCount to `last` rather than decrementing it in place. The loop has to stop at `last >= 0` and stay below kRecordCapacity. A record whose rows are all at -2000 then ends at -1 without reading before row 0, and that gives the "-1" count line. A cancel with no -2000 rows behaves as before, minus two. A flight ended in the water has Altitude -0.3, which is not a cancel, so its rows at -2000 are untouched.

The unit tests should cover four cases. The first is a thirteen-row record with rows 8 onward at -2000: the count should be 7, row 7 should be last, the coordinates section should follow directly, and RecordCount and LogRowCount should both be 7. The second is a plain cancel still giving 10. The third is a water ending with Altitude -0.3 keeping 12. The fourth is an all-cancel record giving -1. A post-flight run with a scripted light aircraft should check that the filed rows end at the sample before the cancel.